The start-up code in main() has grown into one long run of setup: the quit behaviour, the stop-signal handling, the optional simulated-meter server, the host services behind the About window, and the virtual board panel with the Characterise window are all written inline. It is hard to see what main does at a glance, and the comments explaining each step are buried in the flow. I want main to read as a short sequence of named steps, each with its explanation beside it. Behaviour, lifetimes and the order in which things start and are torn down must stay exactly as they are.

Right now main builds a MainFormHooks whose quit lambda ends any running characterisation, finishes the trace with FinishAndExit when board.Trace() is non-null, and otherwise calls std::_Exit. It connects StopSignals::Stop to a lambda that closes remote.server and then calls hooks.quit. It emplaces a std::optional<MeterService> and starts serving when options.meterListen is set. It declares registry, files, programs and a SystemInformationHost over them. It builds the panel when board.Board() is non-null, hands it a Characterise opener, and queues that opener with QTimer::singleShot(0, ...) when options.characterise is set. None of this is wrong; it is simply too much in one body.

I will pull each of these into the anonymous namespace where MeterService and RemoteControl already live. The quit hooks become a function taking the launcher and the trace pointer and returning the hooks by value; the stop wiring becomes a function taking the signals, the remote control and the hooks; the meter server becomes a function that returns null when no listen address is given. The host services and the side windows become small structs, because their parts must live together and refer to one another.

The meter is the one place the storage has to change. A function that builds a MeterService conditionally cannot hand back a std::optional without moving the service, and a service holding a ScpiServer is probably not movable. Returning a std::unique_ptr sidesteps that and keeps the null case natural. For the host services, sysInfo holds references to registry, files and programs, so it has to be declared after them so they are constructed first; the object is built in place as a const local in main, so those references stay put.

Lifetimes need the most care. The stop lambda captures the hooks by reference, so the hooks must stay a named local in main for the whole run, as they are today. In the side-window struct the opener captures this and reads panel.get() at call time, just as the old lambda captured &panel; that is only sound because the struct is a local that is never copied or moved, and both the panel and the queued timer call fire while main is still running. The struct also needs the main window and the launcher by reference, and both are declared earlier in main and outlive it.

Declaration order in main should stay as close as possible to the present one so teardown does not shift: hooks, then stop, then the meter, then the host services, then the lazy main window, the mainWindowUp assignment, and finally the side windows. The meter and host services still come before mainWindow and the panel still comes after it, as now. The comments move onto the new helpers so the explanations are not lost. The calls made on the other types are the same as before, so nothing outside this file should need to change, though it is worth a quick check that nothing relied on the meter being held in an optional.

Since this is meant to change nothing, tests should pin down behaviour that already exists. Quit with a running characterisation must write its end code; quit with a trace must complete it; and with neither, nothing more should be written. A stop signal must close the SCPI server before quitting. The meter port should be served only when a meter listen address is given. The panel should appear only with a virtual board, and the Characterise window should open once, after start-up, when asked for, placed clear of both the main window and the panel.